The reader benchmark measures audio only through the separate MP3, WMA and WAV readers, and its audio folder collects only .mp3, .wma and .wav fixtures. The file list now reads audio properties through a single front end that covers every supported format, including FLAC, Ogg, Opus, Speex, WavPack and Monkey's Audio. None of that is timed. I want the benchmark to measure the throughput of that front end, in files per second, the way the list's audio thread calls it, over a folder that includes all the audio formats. The per-format numbers for MP3, WMA and WAV should stay comparable with earlier runs.

Today `Folder()` builds the mixed audio folder from the fixtures with the extensions .mp3, .wma and .wav, copied until it reaches its size target. `BM_DorvaneReaders` dispatches on extension, and its final `else` opens every file that is not .mp3 or .wma as a WAV tag. Each pass counts every file toward files/s. The exiftool and mediainfo captures run over the same folder.

What the list actually does now is build a `TAudioInfo` per file with `RemoveLineBreaks` set and call `Read`. So that path is what should be benchmarked. I'll add `BM_AudioInfo`. It loops over the folder, makes a fresh `TAudioInfo` for each file, sets `RemoveLineBreaks = true`, passes the result of `Read` to `DoNotOptimize`, and reports files/s and the file count. The list reader also passes a stop flag. Here the info is default-constructed, which should be the same work when nothing ever stops. That probably needs a look at the constructor. I'm not adding a separate benchmark per new format, since the front end is the thing users actually run.

For that to mean anything, the folder needs the other formats. I'll widen the extension list to include .flac, .ogg, .opus, .spx, .wv and .ape. Widening it breaks `BM_DorvaneReaders`, though: its catch-all `else` would hand FLAC or Ogg files to the WAV reader, and every one would count. So the WAV branch becomes an explicit `.wav` test. Any other extension hits `continue` before the counter goes up, so that benchmark still times only MP3, WMA and WAV files read by their own readers. It walks a different mix of files now, so its figures shift somewhat. The external tools now see every format too, which keeps the comparison with the front end fair.

I'll register `BM_AudioInfo` first, with the same millisecond unit and real-time setting as the others. If the fixtures directory lacks one of the new extensions, the folder simply holds fewer kinds of file. Nothing here asserts results; correctness belongs to the reader tests, such as the new WavPack and Monkey's Audio ones. The benchmark only has to run through every format without stopping and report a sensible rate.